The K and Alpha edits hold a single pair of Mark-Houwink constants that applies to whichever sample is current. Typing new values for one sample therefore changes them for every assay, so a set of samples of different polymers cannot be calculated together. Each listed assay should keep its own constants. Values typed go to the chosen sample. The other assays keep theirs, and an assay listed later takes the last typed. The constants should follow the selected results row, survive a restart, and be forgotten when the assay leaves the set.

Today `WorkbenchState` carries one `K` and one `Alpha`, described as the constants of the current sample. `TypeK` and `TypeAlpha` route through `TypeConstant` with a `ConstantEdit` that points only at that state member, its view text and its settled value. Whatever the user types is therefore the value for every assay the next pass calculates. Selecting another results row shows that row's averages and distribution, but the edits keep showing the one shared pair. Nothing ties a pair of constants to an assay.

I am giving the state a map of each assay's own constants by `[assay].id`, next to the last typed `K` and `Alpha`. A `ConstantsOf` helper returns an assay's own pair or falls back to the last typed. I considered keeping the single pair and rewriting it on each selection. That would still let a pass calculate every assay with one pair, so it does not solve the problem. Instead I extend `ConstantEdit` with a pointer to the matching `MarkHouwink` member. The same table-driven edits can then write the last typed value and the owner's own value in one place, through a new `TakeConstant`. Other assays' entries stay untouched.

Deciding which assay owns the edits is the delicate part. It is the shown results row's assay, else the chosen one. While a number is being typed, though, a pass can run and the shown row can shift underneath the user. So I capture the owner at the first key and hold it until the edit is left. `SelectSample` drops that hold, because choosing another sample ends typing for the last one. `ShowOwnerConstants` writes the owner's pair into the edits only when the owner changes, so it does not overwrite text mid-typing. `ChooseSample` lets a caller pick an assay by id before any pass has shown it, and returns false for an id that is not listed. When there is no owner, the edits show the last typed pair.

Several other places have to change as well. `DeleteAssays` and `Start` forget constants of assays no longer listed, and `DeleteAllAssays` clears the map. The profile stores each assay's own pair beside its "Assay n" entry as "K;Alpha". On restore it drops entries that are not two finite numbers, that exceed 100, or that have K = 0, since the K edit never keeps a K of 0. `kLargestConstant` moves into the state header, probably so the restore can share the bound. The pass must calculate each assay with `ConstantsOf` rather than the shared pair. I also want a notice, given once per assay, when an assay's averages stop belonging to any sample. `toldUnsound_` keeps that from repeating each pass.

The refusal rules stay as they are. A value above 100 is refused with its message and the settled value comes back. Text still being typed waits, and text that is no number is reported. The settled value must now be the owner's, so switching owners after leaving an edit restores that owner's pair, not the previous one's.

Tests should cover several cases. Typing K for one chosen sample leaves another listed assay's pair unchanged. An assay added afterwards takes the last typed pair. Selecting rows swaps what the edits show. A selection change in the middle of typing does not move the typed value to the new row. Deleting an assay and re-adding it gives it the last typed pair. `ChooseSample` with an unlisted id returns false. A refused 101 restores the owner's settled value. The saved profile round-trips own constants and skips malformed entries.